The import command's ownership test covers only nobody's codebase, the stack's own codebase and a refused one under the daemon's folder. It never tries the most common real setup: an ordinary user, made the way a desktop installer makes one, whose codebase sits in their own home. We want proof that the import accepts that codebase and gives what it makes to that user.

The test builds a table of cases. Each case names a codebase, the old and new site, the owner and group expected on what the import makes, and whether the import is refused. None of the current cases involves a real login user with a home folder, their own primary group and supplementary groups. That is where acting as the codebase's owner is most likely to break. Taking that user's identity has to bring along their groups, and the refusal texts now say what happens when the system does not hand those groups over. A desktop installer typically lists the user's own group first, with the largest id, which is a shape the existing cases never exercise.

I'll use a DesktopUser helper that makes such a user with a home of mode 0755, so the web server can pass through it. The test checks that the helper succeeded, then builds a codebase under that home owned by the user's uid and gid. The new case expects the import not to be refused, and expects both owner and group to equal desktop.Uid(), probably because the helper gives the user a group with the same number as their uid. That assumption needs confirming in the helper. The existing cases stay as they are.